The record tests are more verbose than they need to be. One test copies each text field of a row into its own named variable just to change them after the call. Another hand-writes a try/catch to read an error's message, while neighbouring assertions already use the shared test helpers. I want these tests shorter and consistent with the rest of the suite, without weakening what they check.

In addStoresExactlyWhatItGot, the test copies the row's name, major, school, deans and code into five separate QStrings and passes them to CStudents::Add. It then appends '!' to each through a list of pointers, to show that the stored record does not share the caller's strings. I can get the same check with a single copy of the whole QStringList. I pass texts[0] and texts[3] to texts[6] to Add and append to every entry with a plain range-for. The copy matters: stored values are still compared against values, so values must stay untouched. The numeric fields at indices 1 and 2 still come from values. Appending to those entries of the copy is harmless because Add never sees them as text.

In missingKeysChangeNothing, the message check uses its own try/catch on platform::RuntimeError, while the lines above it already go through testing::errorName. I want a sibling that hands back the raised error, if there is one, so the assertion can read error->message(). I need to check whether testing::errorOf already exists in the test support; if not, I'll add it next to errorName. If Item raised nothing, the comparison falls back to an empty QString, just as the old empty message did, so the test still fails clearly. The expected message text stays the same.